On a setup with two monitors of different sizes, the clock does not reliably appear where it belongs at startup. A position saved on the second monitor should be kept as it is. A corner placement should use the corners of the monitor the clock was on, not one shared rectangle. A position that lies off every monitor, or leaves the clock mostly off an edge, should be pulled onto the nearest monitor. The corrected position should then be the one kept in the settings. Without this, the clock can open in the wrong corner or partly out of sight.

At startup Form_Load reads FormLeft, FormTop and FormPlace, converts twips to pixels at 15 per pixel, and places the 120 by 120 window. The existing corners test covers a single screen. I suspect the placement still treats the desktop as one rectangle: either the first screen or the bounding box of all of them. With mixed sizes that gives wrong results. The bounding box of a 1024 by 768 monitor beside a 1280 by 1024 one includes an empty strip under the first monitor. A corner then cannot be tied to one monitor. I need to confirm which of the two it is before I change anything.

The rule I want is to pick the monitor that holds the stored point, or failing that the nearest monitor. Corners are computed inside that monitor, and a free position is clamped so the whole window fits inside it. Clamping to the union does not work, because the union is not a rectangle. Whatever position results is written back to the settings, so FormLeft matches what is on screen.

The test needs a rig with a list of monitors, and the screen stub may need to report several of them. The data rows pin these cases down. A point well inside the second monitor stays at 2000,500. The bottom-right corner of the second monitor, place 4, lands at 2184,904. The top-right corner of the first monitor, place 3, lands at 904,0. A point past the right edge clamps to 2184. A point below the short first monitor clamps up to 648 on that monitor. A point at 2290, where most of the window hangs off the second monitor, is pulled back to 2184. Each row also checks that FormLeft in the clock's settings equals the shown x times 15.